Every header lookup on an HTTP answer finds the end of the header block all over again. Reading a response does this separately for Transfer-Encoding and Content-Length. Deciding whether to keep the connection parses the status line and measures the header length once more, although the caller needs both anyway. Trace masking also runs a case-insensitive search for each secret name over every traced text, even when the text cannot contain the name. This work repeats on every answer and every trace. Callers should be able to locate the block once and do several lookups in it, with the values unchanged.

Today `FindHeaderAtLineStart` calls the file-local `HeaderPart`, which runs `FindHeaderBlockEnd` over the buffer. `GetHeaderValue` goes through that same path and then reads the value from the whole buffer. In `ReadResponse`, the block is already cut to the header length, yet each `GetHeaderValue` call scans it again for its end. `ReturnToSlot` takes the full response, calls `GetResponseHeaderLength`, and `ServerKeepsConnection` parses the status line again. `Exchange` probably does both of those itself right after. So the cost is repeated scanning, not wrong answers.

I plan to make the block finder public under a clearer name, `HeaderBlockOf`. I will move the search into an anonymous-namespace `FindHeaderInBlock` that takes a block it does not re-cut, and add `GetHeaderValueInBlock`. `FindHeaderAtLineStart` and `GetHeaderValue` become thin wrappers, so existing callers keep their behaviour. I could instead cache the block end inside the buffer functions, but they take plain views and have no state to cache in. Passing the block explicitly is simpler. Callers then find the block once. `ReturnToSlot` takes the already-parsed `HttpStatusLine`, a flag for whether one was found, and the block, and `ServerKeepsConnection` takes the line and the block. The header comment needs to say which part the lookups search.

The subtle point is reading the value inside the block rather than the whole buffer. The value stops at the first byte below 0x20. A block ends either just before a control byte or at the end of the buffer. So `TakeUntil` over the block should stop where it stopped over the buffer. The cases that pin this down are:
- a block ended by a blank line
- a block ended by a line of only blanks
- a block ended by a lone CR after LF line ends
- a lone CR right after CRLF
- a block that never ends
- a name with nothing after the colon
- a name that appears only in the body, which must not be found

A test should compare `GetHeaderValue` on the buffer with `GetHeaderValueInBlock(HeaderBlockOf(...))` for each of these.

For `MaskedForTrace`, every secret name ends in "=" or ":". Case folding leaves these characters alone, so a text without that last character cannot contain the name. Checking `out.find(secret.name.back())` first lets the loop skip the case-insensitive search for most paths and URLs. The masking output does not change. I should still check that every entry in `kSecrets` really ends in one of those two characters.